The replay tool prints every screen cell from 127 upward as a dot. That hides output from emulators that store code page 437 bytes, such as box-drawing characters that the SCO ANSI module keeps when its terminal type has HostCompatibility on. Two dumps can then look the same even though the cells differ. Users need an opt-in way to see bytes 128 to 255 exactly as stored, while the default dump stays as it is.

RowText builds each row from CharAt. It prints a space for 0, a dot for anything below 32 or at 127 and above, and the byte itself otherwise. DumpScreen calls RowText for every row, so there is no way to see the high bytes. Those bytes are the difference between the plain SCO ANSI emulator and the host-compatible one after a sequence like ESC[12m followed by a colour change. I will add a highBytes parameter to RowText and DumpScreen, set from a new command-line option in the replay tool, and add that option to the header comment and the usage text.

I considered dropping the dot for 128 and above in every dump. That would change every existing expected dump and put raw non-UTF-8 bytes on the terminal by default, so I keep it opt-in. DEL (127) and control bytes below 32 still show as dots even with the option on, because they are not printable glyphs. Zero still shows as a space.

Every other caller of DumpScreen needs the extra argument, probably including the fixture's Dump helper. The test should feed the same bytes to both the plain and the host emulators. With the option on, the plain dump should read "ZD" and the host dump the two stored high bytes. The default dump of the host screen should still show two dots.